The designer's page setup is only checked end to end as far as "pagedata.dat". Nothing drives the real program to save a layout file, or to open one, by typing a file name.

I want the end-to-end tests to cover this with real keys and clicks. Saving a layout that has no name yet should ask for a name. Saving again should rewrite the file. Cancelled page changes must stay out of the file. Save As to ".rp2" should ask first. A name typed without an extension should get ".rp8". Every saved file must read back in the print engine, so that what users save is what prints.

Today the page setup test opens the dialog from the tool bar of the designer window. It types the paper, the margins and layout 3's name, presses OK and checks the kept page in "pagedata.dat". It then cancels a changed left margin and reopens the dialog once more to confirm that it still shows what OK left. Nothing in it ever touches a layout file, so the designer's Save, Save As and Open paths go untested in the running program. The page data might reach the dialog and still never reach the ".rp8" file that the print engine reads.

I extend that test. After OK, Ctrl+S on the unnamed layout should open Save As. I type a path under a "layouts" folder that I create in the run's directory, and I wait for the title "レポートエディタ：page.rp8". Waiting on that title proves the document took the new name. Because the title changes, the page-setup helper now takes the window to click in rather than always using the original designer window. That window is probably the same one, but finding it by its new title is the real check.

The cancel step stays: I still expect the kept page to be unchanged. The last reopen-and-confirm step goes, because reading the saved file is the stronger check. Before the second Ctrl+S I record the file's modification time and sleep a little over a second. Modification times may have one-second resolution, so a strictly later time needs that gap. Then I exit through the file menu, expect status 0, and expect a later modification time.

I read the file back two ways. The first is through FileLoadPro into a TLayoutForm, which is the print engine's reader. There I expect paper size 12, left margin 150 and top margin 125. Paper size 12 is probably the engine's code for B4. The second is as raw records through ReadLayoutFile. There the header's Paper field should be entry 2, and the layout table should carry "Koji3". That pins both the engine's view and the stored record values.

A second test covers the typed-name paths. I write a default layout from DefaultLayouts as "est.rp8" with WriteLayoutFile, which now replaces the target file whole. I open it with Ctrl+O and wait for its title. Save As "old.rp2" should raise a question. I answer it with Return and expect the title to switch to old.rp2, meaning the older-format file is now the current document. Save As with a bare "copy" should append ".rp8" without asking. Timing is handled with pauses between keystrokes, since the dialogs come up asynchronously under xdotool.

After exiting, both saved files must load in the engine with more than ten child widgets, so they are not empty shells. The ".rp2" file must load with page version 200. That catches a Save As that merely renamed an ".rp8" file without writing the older format. The extra includes are the layout readers, the form, the default layouts, QFileInfo and QDateTime.